Several lines in the file streams editor's header, source and tests run past the project's column limit and do not match the formatter's output. That makes diffs noisy and format checks fail. Bring them back within the limit with the usual wrapping, without changing behaviour. While there, document what `Dialog` does when it cannot list a file's streams, so callers know they are expected to show that error themselves.

The header mostly needs layout fixes. The `LoginTemplateText` declaration is one character longer than the limit, so its second parameter goes on a continuation line aligned under the first. The `OnAutoStegIn` std::function type spreads its three string parameters over three lines, which the formatter packs onto one line after the opening parenthesis. The same kind of wrapping applies in the source: long `connect` calls, the tooltip literal, the `std::all_of` lambda and the toolbar table row. In the tests it applies to `LastMemo`, the go-to-line case table and the long expectations. None of this should change tokens, so the build and the existing tests are the check. Running the formatter again should leave everything untouched.

The one change in meaning is in the comment on `Dialog`. It already lists the messages it shows itself, such as "Directories don't have streams." It does not say what happens when listing the streams fails. My understanding is that this failure is left in FunStatContext for the caller to show, the same way the OnAutoStegIn comment describes its own failures, but I still need to confirm that against the implementation before writing it down. A dialog test that forces the listing to fail could then check that nothing is shown from inside `Dialog` and that the status is left for the caller.